The pay overview, competition and funnel tests say they check the CSV export, but when a panel still holds its export table, the shared helper reads that in-memory table instead of the file. A wrong encoding, broken line endings or a bad field in the written file would go unnoticed. The week table, which the main window exports from the visible list, is only checked by counting list items. I want every export test to check the bytes actually saved to the chosen path, decoded the way the writer encoded them, including the week table's export through the main window's button.

Today `ExportedRows` takes a `BasePanel` and returns early whenever `m_exportList` is set. In that case it builds the header and cells straight from the `ExportTable`, so the file written to `Seams().saveAnswer` is never opened. Only when there is no table does it fall back to `wxTextFile` with `wxConvLocal`. That conversion may not match the code page the CSV writer uses, and nothing makes sure of it. The two paths test different things, and the table path, used by the enter and funnel exports, hides any fault in the writer itself.

I'll drop the table path and the panel argument, and always read the saved file. Rather than use `wxTextFile`, I'll read the raw bytes with `wxFile` and decode them with `csv::LocaleConversion()` from the writer's header, so decoding matches encoding by design rather than by luck. Then I split on '\n', skip empty pieces such as the one after the final newline, and cut each line at its '\r', since the writer ends lines with CR LF. Each field still ends with a comma, so the existing comma loop stays. If the file cannot be opened, the helper returns no rows, and the size assertions fail loudly.

The callers in the competition and funnel tests change to the argument-free form. The week-table test should then prove the main window's export: go back to page 1, set a save path, and send a button event for `QueryFrame::kExportButtonId`. It should then expect 21 rows: the 周次/参与人数 header, numbered week rows such as 第1周 with 100 and 第3周 with 102, and an empty last row. It should still check that the panel's own `ExportToCsv` builds no `m_exportList`.